VB runtime errors are raised by pairing a number with its message text, and that pair is retyped at every throw site across the project. For example, "Input past end of file" with 62, "Overflow" with 6, and "Type mismatch" with 13. The copies can drift apart, so the same error could end up with a different number or wording in different places. Each error should be raised from one shared definition, so its number and description always agree.

In this file, three sites build VbError from a literal number and text. appendMember throws 62 "Input past end of file" when seek fails. unpack shows 76 "Path not found" when the staging folder is invalid. AppendFileToPackage throws 13 "Type mismatch" when parseCountField returns nothing. The same pairs are written out again in many other files, and nothing ties a number to its text. I want to name each error once under platform::vberr and let VbError take only that name, with the description coming from one lookup. A local helper in this file would not stop the duplication elsewhere, so I prefer the shared definition.

The other files need the same swap. The jpeg writer case appends writer.errorString() to the text, so it needs a description lookup plus a suffix rather than the bare constructor. A test should check that each named error keeps its old number and text. It should also check that the failure paths here still raise 62, 76 and 13.